Some record cards save through their own document logic, for example posting or product costing, and not through the generic table write. Today the card base class fixes add, modify, delete and the "Save changes ?" check. Such a card cannot route its saves through its own logic while still using the shared toolbar and navigation. Those cards need to take over these operations, and they also need a simple way to redisplay a stored record by key after saving.

Right now the card form class has non-virtual addRecord, modifyRecord, deleteRecord and checkPendingChanges. The buttons call them, and they write straight through the card's table. A card whose record is really a document, with side effects such as postings or recomputed costs, has no hook into that path. The only option would be to duplicate the button wiring. I'll make those four virtual so a subclass can replace just the save logic. navigate and newRecord stay as they are, since moving and clearing don't depend on how a record is saved. checkPendingChanges has to be virtual too, because the pending-changes prompt ends up saving and must reach the card's own save.

After a document save, the overriding card has to show the stored record again. openCard covers part of this, but I want a small protected showKey. It calls ensureTable, then m_table->find(key), then showCurrent, and returns false when no record has that key. Tests should check that the buttons reach an override, and that showKey returns false for a missing key.